When I open a tune from a folder and then start a new tune, Save As and Export on the new, never-saved tune propose my home folder. I then have to browse back to the folder I was just working in. Collections already propose their own folder on Save As and Print. A new tune's Save As and Export should do the same kind of thing and propose the folder a tune was last opened from. That keeps a band's files together without extra browsing.

Right now, a document with no file of its own gets the home folder as the proposed location when Save As or Export asks for a name. For a collection, Save As and Print already propose the collection's folder, and an existing test covers that. A new tune has no path to take a folder from, so it falls back to home. That happens even when the user has just opened a tune from a specific folder in the same session. What is missing is a memory of the folder used last, kept at application level and consulted when the document has nothing better to offer.

I want the fallback to be the last-used folder, not the folder of whichever other document happens to be open. That ties it to what the user did last and does not depend on window order. Both the Save As path and the Export path build their proposed name, so both need to use the same source for the folder. A document that already has a file still proposes its own folder. Home stays the answer only when nothing has been opened or saved yet. Other places that set the last folder, such as saving, probably need a look so they agree with opening.

The test opens a tune stored under a "band" subfolder through the dialog harness, then runs File New. It runs Save As and Export in turn, each time answering the dialog with a cancel. It checks that exactly one name was proposed and that the name's parent path is the band folder. It uses SCOPED_TRACE so a failure names the command.